Only the terminal's command line and its reply line skip the font's shaping rules. Every other label, grid cell and reply across the screens still pays full text-shaping cost on each layout and paint. The screens show only Latin and Japanese text, which needs no shaping. Every window should get the cheaper rendering.

Today TfrmMain::BuildTerminal sets QFont::PreferNoShaping by hand on two widgets, edtSend and lblReceive, because they repaint on every key and every exchange. The rest of the application still lays text out with full shaping. That includes the status labels, the grids and the clock labels. None of them needs shaping for Latin or Japanese text. Extending the per-widget loop would mean tracking every widget in every window. Instead, I'll set the style strategy once on the application font in CreateApplicationWindows, before any Create call. Widgets made afterwards probably inherit the application font, so they get the strategy with nothing added per widget. The terminal's special case then becomes redundant, and I'll drop it from BuildTerminal.

I'll start from QApplication::font() and change only the strategy, so the family and size stay as they are. A widget that sets its own font is a case to check. Qt probably keeps the strategy from the application font when a widget changes only other font attributes, but I still need to confirm that. A test could check that a label in a window created here, along with edtSend, reports PreferNoShaping in its font's styleStrategy().